The suit and item category filters are two hand-kept copies of the same logic: toggling a caption, joining the conditions with " or ", and applying the text to a row set and setup. They should share one implementation so the two cannot drift apart.

Right now SuitCategoryFilters and ItemCategoryFilters each keep a QList of checked captions. Each toggle() ignores captions not in its category table. Each filterText() joins the checked conditions in table order. TZFieldSeach and FieldSeach repeat setFilter/setFiltered and the setup assignment, differing only in the setup field. ItemCategoryFilters also has an isEmpty() that the suit class lacks. That is the kind of gap duplicated code produces.

I'll make both derive from a common CategoryFilters in tables/categoryfilters.h. Each builds it from a caption/condition list taken from suitCategories() or itemCategories(), and the base's applyTo writes the text into the field passed in. Keeping a small subclass per kind, rather than one class built at each call site, keeps the existing signatures intact. Tests should pin down four things: toggling an unknown caption does nothing, toggling twice unchecks, the conditions keep table order, and an empty filter turns filtering off. Callers that use isEmpty() on items still need a check, to confirm the base provides it.